The menu test's expected list for the common menu is wrapped differently from what the project's formatter produces, like some neighbouring code. It should be laid out exactly as the formatter would write it, with no change in behaviour, so format checks stay clean and diffs stay small.

In menusHoldTheirItemsInOrder, the QCOMPARE on namesOf(menus.mnuCommon) keeps its first argument on the opening line. The item names then wrap after "Waveform", which is not how the formatter breaks it. The formatter, probably clang-format, wants a break straight after QCOMPARE(. The list should then pack "AutoPreview" onto the first line of names and put "LibraryFolders" through "Ende" on the second. The matching makeMenu call that builds mnuCommon gets the same rewrap. The names and their order stay the same: Buttons through Find, the "-" separator, then About, NewEditor and Ende. They still line up with the actions passed to makeMenu, with nullptr as the separator.

I would rather let the formatter's output stand than fence this block off with format-off markers, because a long literal list gains nothing from special casing. Since nothing changes semantically, no new test is needed. The existing comparison of names and captions keeps pinning the menu order.